A popup value bubble can outlive the slider that opened it, for example when it is left on the desktop after the slider is destroyed. Today it keeps a raw pointer to that slider and later paints or repositions through it, which dereferences freed memory. The bubble should keep working, or fall back quietly, once its owner is gone.

PopupDisplayComponent stores its owner as a plain juce::Component* and uses it later in three places. setText passes it to setPosition, paintContent calls findColour on it for the tooltip text colour, and getOwner returns it. setText and paintContent check only for nullptr, and that check does nothing once the slider has been deleted, because the pointer still holds the old address. I'll make the member a juce::Component::SafePointer<juce::Component>. It clears itself when the component is destroyed, so the existing null branches become the real fallback: paint uses the bubble's own findColour, and setText skips repositioning. Each use should take owner.getComponent() once into a local and then check and use that local, rather than reading the SafePointer twice. I'm not attempting something heavier, such as having the slider tear down its bubbles, because the weak reference is enough to stop the bubble from painting through a deleted owner.

The constructor works differently. It runs while the owner is still alive, so it should read the ownerComponent parameter directly for the look-and-feel and the Slider dynamic_cast. That leaves the constructor free of SafePointer reads. getOwner now returns null after the owner dies, and any callers that rely on it probably need a look. A test should create a slider, attach a bubble, delete the slider, then call setText and paint the bubble. It should check there is no crash, that getOwner() is null, and that the text colour comes from the bubble's own TooltipWindow::textColourId.